The server's list handlers write each list row as a hand-ordered run of writeString and writeInt32 calls on the connection. The client has to read the same fields in the same order. Nothing ties the two sides together, so a field that is added, dropped or reordered on one side breaks the other with no warning. I want every list row format described once, in shared wire code that both client and server use. The bytes sent must stay exactly as they are today.

In this file, writePagedRow sends a deal row as thirteen fields: the oid as decimal text, transDate.stamp as an int32, and then strings for type, district, building, floor, unit, area, realArea, price, unit price, garden and pool. writeOwnRow sends six fields: oid, transDate, sell, buy, price and agent. Their order exists only in the sequence of calls. The client reader probably repeats that sequence by hand, and that duplication is where the formats can drift apart.

The shared wire header will probably define a row struct for each list along with a writeListRow overload, so the field order lives in one place. That makes the deal row DealListRow and the own-deal row PropertyDealRow. I use designated initializers so each value sits next to the field it fills. A future reorder in the struct then shows up as a compile error in the call site, not as a silent byte shift. I keep the struct-building in the handler, not in a write function that takes Deal directly, because the shared code must not depend on server records or on ReferredRows. The other list handlers change the same way: properties, buildings, lookups, messages and online employees. The message list also moves its empty-string terminators, its zero total and its offset read into shared helpers.

The risk is the wire format itself. transDate must stay an int32 and not become a string. Field order must match the old calls exactly, and so must the formatting of listAmount and dealUnitPrice. A test should write each row struct and compare the bytes with the old sequence of writeString and writeInt32 calls. It should also check that the shared reader gets back the same struct.